The application currently looks like a stock modern Qt app, using Fusion's default style, colours and system font. It should instead take on the classic look the rest of the UI is built around, with matching widget drawing, palette and window font applied to every window and dialog.

Today applyApplicationLook creates the "Fusion" style through QStyleFactory and installs the ClassicFonts substitutions, and nothing more. Fusion brings its own modern palette, and the application font stays whatever the platform provides. So even with the font substitutions in place, the widgets, colours and default text do not match the classic appearance. I want one place that sets the whole look: a ClassicStyle instance passed to QApplication::setStyle, which takes ownership so I can use a bare new; then ClassicPalette::base() as the application palette and ClassicFonts::font of WindowLayout::window().font as the application font.

Order matters. The substitutions should be installed before the font is resolved. The palette should be set after the style, because setStyle can reset the palette to the style's standard one. Message boxes look different under this style, so the help-failure box probably has to drop its warning icon; other dialogs still need a look. A test should check that after the call, QApplication::style() is a ClassicStyle and that the palette and font equal the classic values.